A whole-box Fit is lowered to the plain resize only for "F" and "I" images backed by RGBA8 word storage. A 16-bit grayscale source in the I;16 family (I;16, I;16L, I;16B, I;16N) never takes that path, even when the Fit covers the whole image and would give exactly the plain resize's bytes. Such fits should lower the same way when, and only when, the result matches byte for byte. Crops, and 16-bit samples tagged with a 32-bit mode, must still stay as Fits.

Today gpu_fit_is_plain_resize accepts a Fit only when the mode is "F" or "I" and the source tag is ImageRgba8. Only then does it check the rest: a nonzero filter code that maps to a known filter, a plan whose box is exactly the source rectangle, and table equality. Table equality compares precompute_coeffs_f64_boxed against precompute_coeffs_f64 built from float_filter_kernel. Two refusals follow, but only the first applies to every accepted mode. A tall image that loses both sides is refused, because the plain resize runs its vertical pass first. An "F" image holding one constant value is also refused, because the plain resize copies that value as is.

A Luma16 source is rejected at the first check, so a whole-box fit on a 16-bit image always keeps the general Fit path. The plain resize handles 16-bit modes, and the lowering is only a question of whether the bytes agree. The question is which tables the plain resize uses for 16 bits. The float kernels feed the "F" and "I" tables, and the 16-bit tables probably come from the filter's own kernel through filter_from_resample. So same_tables needs to know which family it is comparing. A simple words flag will do: float_filter_kernel when it is true, filter_from_resample when it is false. That is less work than splitting the function, since the boxed side is the same either way.

The acceptance test becomes two checks. The first is "F" or "I" with an ImageRgba8 tag. The second is one of the four I;16 mode names with an ImageLuma16 tag. Pairing the mode with the tag matters. Luma16 samples labelled "I" must still be refused, because the word tables would be wrong for them. A small helper matching the four mode strings keeps the condition readable. I also need to look again at the tall-image and constant-copy refusals. I'll take both as behaviour of the plain "F" resize, so I'll gate both on mode "F" only. That lets "I" and the 16-bit modes lower tall, two-sided shrinks. This assumes the plain "I" path does not reorder its passes. If it did, the new test case would show the mismatch.

Edge cases: a filter code of 0 or one past the table still returns false. Same-size axes still count as equal tables. The box check still rules out crops for 16-bit images, the same as for words.

Tests: extend the byte-identity test to modes "I;16", "I;16B" and "I;16N" with random Luma16 data. Add a 2x402 to 1x201 case so tall, two-sided shrinks are checked for "I" and 16-bit, and skip that case for "F". Among the refusals, add Luma16 samples under mode "I" and a 16-bit crop (40x30 fitted to 20x20), so both stay as Fits.